Importing a large CSV of followers is slower than it needs to be. Counting the lines to size the tables walks the text a byte at a time, and every cell is checked for control characters on its own. Large follower files should import faster and give the same results and problems.

Today ReadCsvFollowers counts line breaks with std::count over the whole decoded text, one byte at a time, to reserve room for rows. I can count them with std::memchr instead, which skips quickly between breaks. The reserve bound stays the same: the smaller of the line count and text.size() / (kOpenidLength + 1) + 1. The cells are still checked for control characters one by one. Since the reader sees the whole text up front, I can run ControlCharacterFree over it once and pass the answer to FollowerRows through SetFreeOfControlCharacters. When the text is clean, the rows skip the per-cell check.

That whole-text scan may only answer "maybe": it looks for the 81 30 shape anywhere in the text, not just where a character starts. A false result must therefore only bring back the per-cell check, never reject the file. Tests should show that a clean file and one with a stray control byte import exactly as before. They should also cover text that ends just past a break, and a file with no line break at all.